The importer hard-codes its own copies of torvane's world-line field widths (name 14, remarks 16, subsector name 26) and grid figures. If torvane's layout changes, the importer quietly writes lines torvane misreads. The importer should take these figures from torvane itself so the two cannot drift apart.

Right now this header declares kNameWidth as 14, kRemarksWidth as 16 and kSubsectorNameWidth as 26 as bare literals. The sibling import sources do the same kind of thing with column positions, subsector maths and the base-code tables. torvane already holds a standard world layout and a subsector name limit, so these are second copies that nothing keeps in step. I want the widths to come from torvane::kStandardWorldLayout (nameWidth, remarksWidth) and from torvane::kSubsectorNameLimit. That means pulling in draw/world_layout.h and sector/index_line.h. The layout accessors probably return a 32-bit signed value, so I cast to size_t. That only works if they are constexpr, which I still need to check.

Keeping local literals alongside a comment would be cheaper, but it is exactly the drift I am trying to remove. The writer file that uses these widths also takes its columns from the layout, and it gains a static_assert. That assert checks that name plus width fits before the hex column and that remarks plus width fits before zone, so a layout change that makes fields overlap fails at compile time. A test should pin down that a name longer than the width gets cut by CutToWidth at a UTF-8 boundary, and that the written line parses back through torvane's reader.